Some source lines in the thumbnail widgets run past the project's line-length limit. Compact one-line switch cases also don't match the formatter's style. As a result, running the formatter produces churn, and long calls are hard to read in side-by-side review. The sources should be reflowed to the house style. This is a layout-only cleanup with no change in behaviour.

In this file, MouseButtonOf puts each case label and its return on one line. The mousePressEvent and mouseReleaseEvent handlers in TJvBaseThumbnail also pass TileMouseDown and TileMouseUp their three arguments on one long line. Those calls are probably past the configured column limit. The same thing shows up in the thumb view: ThumbMouseDown, CandidateEntry's signature, the FClock lambda, and the keyPressEvent switch. So this is a formatting pass across the related files rather than a local fix.

I'll reflow to what the formatter produces. Each case body goes on its own line. Long argument lists wrap, with the continuation aligned under the first argument after the opening parenthesis. I'll do no manual restructuring, such as pulling e->position().toPoint() into a local variable, because that would make the reflow more than pure formatting. The mapping stays exactly as it is: right to mbRight, middle to mbMiddle, anything else to mbLeft. The handlers still accept the event and forward the same button, shift state and point. No test needs new expectations. The existing mouse and keyboard tests should pass unchanged, and re-running the formatter should leave the files untouched.